When small files are written and finished behind the decoder, a failed write surfaces late. The disk-full question can arrive after several later files already exist, and a "no" answer is still followed by an "is incomplete" message. The run should behave exactly as it does when every write happens in line: questions come in archive order, each under the failing file's name, and after "no" nothing more is said and no further member's file is created.

Today `take_oldest`, on a write that was not whole, asks the disk-full question unless the run is already stopping, then always prints "is incomplete (write error)", and only then records disk_full in `finishing_result`. The in-line path treats "no" as the last word on the file, so this one should too. I will record disk_full first. When the answer is "no", I set disk_full_state to 2 and return before the message. The result still reaches `take_finished_output`, and "yes" still prints the incomplete line.

Ordering also needs a fix. Outcomes are taken after each member, before an existing file is looked at and at the run's end, so a later member's file can be created before an earlier failure is asked about. I'll add `wait_for_finishing_files`, which loops `take_oldest(s, true)` until it returns false and leaves the accumulated result for the member loop's next `take_finished_output`. The member code still needs a look to call it before a member's file is created; the header comment must mention that point too. Making each write synchronous would also fix the order, but it would give up decoding ahead of the writer. The test should give four small deflated members and answer "yes" then "no". It should pin the exact stderr sequence, check that no question follows "no", and check that third.txt and fourth.txt never exist.